Two Windows test files each carry their own private helper that reads a whole file while another handle may still hold it open for writing, renaming or deletion. The copies already differ: one reports an unopenable file as the text "<missing>" and reads in 4 KiB chunks, the other returns an empty string and reads in 64 KiB chunks. The Win32 file tests should use the one common test-only reader, so every test reads files the same way. A file that cannot be opened should still fail the comparison, and the tests should check exactly what they do today.

In the Win32 file tests, a file-local `ReadWide` takes a wide name and opens it with `CreateFileW`, `GENERIC_READ` and all three share flags. It reads in 4096-byte chunks and returns "<missing>" when the open fails. Every content check in the name-handling, new-log and replacement tests calls it. Another test file has a near twin, `ReadAll`, which uses 65536-byte chunks and returns an empty string on failure. The shared test header is getting a Windows-only `platform::ReadShared(const std::filesystem::path&)`. It opens the same way and returns `std::optional<std::string>`, with no value when the file cannot be opened. `ReadAll` will just call it and take `value_or("")`. The obvious next step is to drop `ReadWide` and call `ReadShared` at each site here too.

The share flags are the point of this helper. One of these tests reads a log that a `LogFile` still holds open. "A new log lets readers in" only holds if the reader asks for every kind of sharing, so a plain `std::ifstream` or the new `ReadWhole` is not a substitute. The name also has to reach the system as UTF-16. The first test writes under names outside the code page and checks them with `dir.Full(...)` on wide strings. `ReadShared` takes an `fs::path` and calls `path.wstring()`, so a `std::wstring` argument converts implicitly and keeps its characters. I don't need a wrapper or a `Narrow` round trip.

I could keep a local adapter that unwraps the optional into "<missing>" to keep the old failure text. But that would be a third copy, which is what I want to get rid of. Comparing `std::optional<std::string>` with a string literal works as it is. An engaged optional compares its value, and an empty one compares unequal. So a file that failed to open still fails every expectation, including `EXPECT_EQ(..., "")` after `CreateAnew`. That case matters: with `ReadAll`'s empty-string convention, a missing file would wrongly pass that check. The optional avoids that. The message on failure will show an empty optional rather than the word "<missing>", which is good enough.

Edge cases: chunk size changes nothing in the result, since both loops append until `ReadFile` returns zero bytes. The reads come after `f->Sync()`, after `g.reset()`, or after a commit, as before, so the timing is unchanged. The replacement test reads `target` after its own reader handle is closed, and again after `ReplaceFileContents`. `ReadShared`'s handle is short-lived and closed before the directory listing, so `dir.Entries()` sees the same thing.

The test file also needs to reach `ReadShared` by that unqualified name. It probably includes the shared header already for other helpers. I still need to check whether it sits in namespace `platform` or needs a using-declaration, because ADL on `fs::path` won't find it. `CurrentDirectory` and the other local helpers stay. The header will need `<optional>` and already includes `<windows.h>` under `_WIN32`, so nothing else should need including here.

No new test is needed, because this is a refactor of test code. The existing expectations are what must keep passing, unchanged in meaning: exact contents "abc", "x", "", "{}\n", the complete-record JSON, "[1]", "abcdef", "old record" and "new". A missing file must still fail each of them. I'll run the Win32 file tests and the other suite that uses `ReadAll` to confirm both read through the one helper.